Netlist/Save currently proposes the design's linked netlist, the file the schematic wrote. One Enter press replaces the schematic's own netlist with the board's. The board then sees that file as a newer netlist and offers to reload it. Save should propose a separate export file beside the design. If the user still picks the linked netlist, they should get a clear warning naming the file first. That includes the same name in other letter case, or the same folder written another way. After a confirmed replacement, the design must not treat the written file as a newer netlist.

Right now `NetCommands::Save` fills `request.initialPath` from `ProposedNetlistPath`. That is the linked netlist when `m_strNetlistPath` is set, otherwise "<folder>/<title>.NET" of the design. Load and Save share this proposal. The only protection is `overwritePrompt`, and the comment there admits the proposal is the schematic's own file. The generic overwrite prompt doesn't say that this file belongs to the schematic. After `CExportNetlist::SaveNetlist` writes it, the file's modification time is later than `m_timeNetlist`. So `IsNetlistNewer` reports a fresh netlist that is really our own export.

I'll split the two proposals and leave Load unchanged, because proposing the linked file there is right. Save gets its own `ProposedExportPath`: "<title>_EXPORT.NET" in the design's folder. If the design has no path yet, it uses the linked netlist's folder and a title from its stem. With neither, it falls back to "NETLIST". The existing test changes with this. Its Save requests now expect `folder + "/Amp_EXPORT.NET"` even when a linked path is set, where it used to expect the linked path itself.

A changed default isn't enough, because the user can still browse to the linked file. I'll add `IsLinkedNetlist` and check it after `ChooseFile`. The chosen path goes through `CExportNetlist::NetFilePath` so I compare the file that will actually be written. Names are compared with `CompareNoCase1252`, since a load finds the netlist without regard to case, so "tsa.TANGO.NET" next to "TSA.tango.net" is the same netlist. Folders are compared through `weakly_canonical`, so "sch/../sch" matches "sch". If canonicalising fails, I fall back to comparing the folder strings as written. The same name in a different folder is not linked.

When the check fires, I show a Yes/No warning that includes the resolved file path. Any answer other than IDYES returns without writing. When the save succeeds and the target was the linked netlist, I'll set `m_timeNetlist` from `netlist_text::ModifiedTime` of the written file, so `IsNetlistNewer` stays false. Then I'll mark the document modified, because the stored time stamp is part of the design and must be saved with it. A failed save or a non-linked target leaves the document untouched. That is why `SaveNetlist`'s result now matters.

The header comments need updating. `ProposedNetlistPath` should now describe only Load, and the two new statics need documenting.

The new test should run a table of cases, each on a freshly built doc. Each case links "sch/TSA.tango.net", with content written and its time pushed two hours back. `m_timeNetlist` is set from the file, the doc is left unmodified, and the chosen path is queued in the dialog answers. The cases are: the linked file answered Yes, the linked file answered No, another letter case, a dotted folder spelling, the same name elsewhere, and the proposed export. For each case the test checks several things. The warning appears exactly when expected and contains the chosen path. The linked file's content survives unless it was replaced. `IsNetlistNewer` is false every time. `IsModified` equals whether the linked file was replaced.